A data grid keeps re-reading its dataset on every change, even when it sits on a page or panel that is hidden. A dataset changed many times while its grid is out of sight is re-read each time, and a large one costs real work nobody looks at. The grid should catch up only when it is shown or asked what it shows.

Today TDBGrid::DataChanged reacts to every dataset event at once. A field change refreshes the current row, and a scroll syncs the selection. Anything else reloads the whole model, reapplies the column layout and syncs the selection. None of this checks whether the grid can be seen. My plan is for DataChanged to mark the grid stale and return when it is not visible to its window. I use isVisibleTo(window()) rather than isVisible() so that a grid in a window that simply has not been shown yet still follows its dataset. If the grid is stale when a later event arrives, a field change or scroll alone is not enough, so it does a full reload.

The reload body moves into a Reload helper that clears the flag. showEvent calls a const CatchUp first. The query methods also call CatchUp: RowCount, VisibleTitles, CellText, CurrentRow and SelectedField. So do ClickCell and DoubleClickCell, because tests and callers read the grid while it is hidden. CatchUp has to cast away const, which I accept. A test should hide a tab and change the dataset several times, then check that the model was not reloaded. It should then check that showing the tab, or calling RowCount, gives current data, and that a grid in an unshown window still updates at once.